Finding replacement files currently copies every entry of a directory into a list of strings before any filtering, even though only names matching the pattern matter. For large directories this wastes memory. Names should be examined as the listing runs, with results discarded if the listing is incomplete.

Today the Windows ListDirectory fills a caller-supplied vector with every cFileName that FindFirstFileA and FindNextFileA return. It reports false when the first call fails, and otherwise only when the loop ends with an error other than ERROR_NO_MORE_FILES. The POSIX version does the same with readdir. PrepareReplacementLookup then walks that vector and keeps only names that start with the lowered head, end with the tail, and hold a digit index in between. So the full listing sits in memory just to be filtered once. Handing each name to a std::function visitor lets the caller filter in place. The header changes with it and swaps vector for functional.

On Windows the only change is that the loop calls visit instead of push_back. Failure handling stays the same. One consequence is that the visitor may already have run on some names before the listing fails. The caller therefore has to clear listed_indexes on a false return rather than keep a partial set, and the header comment should say "completely". A test should check that an interrupted or failed listing leaves listed false with no indexes. It should also check that matching names still produce the same indexes, including case-folded names and names too short to hold an index.